Several source files run past the project's line-length limit: long conditions, printf calls and stream chains sit on single lines far wider than the rest of the code. Some trailing comments are also out of alignment, and one include list is out of order. These lines are hard to read side by side and in review, and the formatter flags them. The wanted outcome is code wrapped and ordered to the house style, with no change in behaviour.

In this file three lines go past the width limit. The first is the single-line test in holds_bgl that compares a dot followed by case-folded 'b', 'g' and 'l' and returns true. The second is the initialiser of `header`, which chains the read length check with is_facility_header. The third is the final printf of facility files and airports in main. I will break each one the way the formatter does. The return goes on its own line. The `header` expression starts on a new line after the equals sign, with the && operand aligned under it. The printf arguments continue on a second line aligned with the opening parenthesis. No token changes, so the case folding with 0x20, the short-circuit order of the read before the header check, and the printed text all stay exactly as they are.

The same pass touches other files. It wraps long test expressions and stream chains, moves an over-long trailing comment onto its own line, realigns trailing comments and sorts cstring after cstdlib. No new test is needed, because behaviour is unchanged. It is enough that the existing tests still pass and that the formatter reports nothing for these files.